In trunk diagrams, an interface placed beside a component should join it right away with a "To Interface" line, and the figure link should be made too. Today that join is probably either missing or recorded as a separate step, so Edit > Undo leaves a stray line or a bare interface. One undo should take back the interface, its line and its link together. A port whose centre lies exactly on its node's outline should count as facing that side, so an interface beside that side joins the port. If the join cannot be made, the interface should still be placed, unjoined, and still undo.

The trunk rules already have a "To Interface" preview that runs centre to centre through a kind-11 junction, and `FindLinkedJunction(iface, node)` picks the port an interface should join instead of the node itself. Which port it picks depends on `FacingSide(rect, point, second)`, which returns the side a point faces: 1 top, 2 right, 3 bottom, 4 left, and 0 for a point inside. A port is drawn centred on its node's outline, so its centre sits exactly on an edge. Whether an edge point counts as that side or as inside comes down to strict or inclusive comparisons, and I suspect the boundary is where ports get lost. I want the rule stated plainly. The midpoints of all four edges of a 400×200 node map to their sides. The node's centre and a point just inside the corner, at (1,1), map to 0.

With that settled, the junction lookup has to follow it. Take a port straddling the right edge with an interface far to the right, a port on the left edge with an interface to the left, and a port on the bottom edge with an interface below. In each case `FindLinkedJunction` should return the port and not fall back to the node. One test node can carry all three ports, since each interface lies beside a different side.

The larger need is at placement time. When `AddNewFig(UDMAC_CREATEFIG, …)` adds a kind-12 interface while trunk diagrams are on, it should find the nearest node, create a connector with style `toInterface` from the interface to the node, and record the figure link. All of that belongs in the figure's own undo step, not in a second step after it. I could let the view add the connector after the figure is placed, but then undo would come apart into two steps, and any caller that adds figures some other way would skip the join entirely. Doing it inside the add keeps the three changes as one unit, and undoing it reports `UDMAC_CREATEINTERFACE`, so the Edit menu can name the step properly.

The failure path needs care. If the staple list refuses the append, the link cannot be recorded. The right result is to keep the interface, add no connector, leave `m_nConnected` at 0, and still leave exactly one undoable step that restores the snapshot. Dropping the figure would throw away what the user placed, and leaving a half-made connector would corrupt the document. I'll use `FailAppendsForTest` to force this path. When trunk diagrams are off, the add must stay exactly as before, with only the figure.

Other places have to change too. The UML activity template should offer Port, Interface and Required Interface styles plus the interface line style, so the behaviour is reachable from File > New. The started-program tests have to reset trunk diagrams in teardown so one test's setting doesn't leak into the next. The template count in the style-bar test also grows, because the activity template adds sizes and colours.

The test should pin down that exactly one step is recorded. It should also check the connector's type, style, both ends, and its end point on the node's left-edge midpoint at (300,30). It should check that the figure link exists, that undo returns `UDMAC_CREATEINTERFACE` and restores the snapshot, and that the staple list is empty afterwards. Finally it should cover the forced-failure path and the add with trunk diagrams off.